Calls and function signatures are wrapped at a column narrower than the one the rest of the project is now being formatted to. As a result, lines in the Korvane core, such as the device blit call in SwapBuffers and the SetLineBresenham and SetLineOptimized signatures, break earlier than they need to. They read differently from the platform layer, its header and its tests. The file should be reflowed to the same line width as everything else so formatting stays uniform. Behaviour must not change.

Today the SetDIBitsToDevice call in SwapBuffers is split over three lines. The definitions of SetLineBresenham and SetLineOptimized each push their trailing colour parameter onto a second line. Those breaks come from a narrower column limit than the one the rest of the code is being brought to. The same reflow is happening in the platform sources, the Windows-compatibility header and the platform tests. Short if-bodies, empty loop bodies and single-statement for-loops are being joined onto one line there. Long declarations such as StretchDIBits and CreateWindowExA are being repacked to the wider width. So I rewrap this file to the same width rather than leaving a hand-formatted exception.

The work is whitespace only. The SetDIBitsToDevice arguments keep their order and casts. The startScan zero simply moves up to the first line, with the height-based scan count, colorBuffer, bitmapInfo and DIB_RGB_COLORS following. The two line-drawing signatures become single lines with the same parameter lists. I leave the StretchDIBits branch alone unless the formatter rewraps it too. No new test is needed because nothing observable changes. The existing blit and line tests should pass untouched. The real check is that a formatter run over the file afterwards produces no further edits.